When the Email tool shows a message and the user wants to follow a web address from it, nothing connects that request to the browser. Addresses opened from mail should open in a new browser tab, in the same application, instead of going nowhere or somewhere else.

The launcher registers a factory for "Email" that captures only exeDir and calls TMainForm::Create(exeDir, parent). The mail form has no reference to the browser's tabs, so it cannot open an address there. TMainForm::Create is gaining a third parameter, a std::function taking a QString, which it stores on the form as OpenInNewTab. Here I take a reference to s.Tabs and pass a lambda that calls tabs.OpenInNewTab(address). I pass a callback rather than handing the mail form a TTabSet. That keeps the mail code free of the browser header, and only this registration file includes browser/TabSet.h.

Capturing tabs by reference assumes the tab set outlives every mail form the factory creates. That is probably true if s owns it for the application's lifetime, but I should check. The callback is set only after construction succeeds. If the constructor throws, Create returns nullptr as before. A test should confirm that activating an address in the mail form calls OpenInNewTab on the tab set with that exact address.